While a notebook from before the search index is still being indexed, every search runs in the background. If someone asks for another search before the first one answers, the earlier answer can still reach the note list. That happens when they type a new query and press Enter, narrow the same query to the selected group, or press Esc and search again. The list may then be filled twice or show results nobody asked for. Only the last search asked for should ever be listed, and only once. The status strip should say "正在搜索..." until that last answer arrives.

While the index is being built, the window cannot search the notebook directly. The old path in refreshResults calls NoteSearch(m_db).find only when neither m_indexBuild nor m_searchRun is active; otherwise it hands the search to a worker. With searches off the GUI thread, answers come back later and can overtake one another. The window's side of the fix compares each answer's query with what the box holds now, and drops it if they differ. That catches a query typed over. It does not catch the same text asked again in a narrower scope, because the text matches. So the runner itself has to make a newer request replace the one in flight, and the displaced answer must never be delivered. I want a test that holds both layers to that.

The test needs a notebook that is really being indexed when searches are asked. olderNotebookIndexedMeanwhile already builds one by writing 5,000 notes straight into the Notes table, bypassing the index. Every third note is about 世界 and the rest about 日记. I am lifting that block into a helper, addOlderNotes, so both tests share it rather than copy 5,000 inserts. The new test also puts one indexed note, 世界新闻, in a second group 新 with a later date. That lets a whole-notebook search and a group-scoped search be told apart by their first row.

The test has three rows. In the nominal row, 世界 then 日记 are entered, and the list must end with the 日记 count. That is 3333 of the 5000 old notes, with 旧记事4999 first. The second row asks for 世界, then switches scope to the selected group 旧 by setting index 1 and emitting activated. It expects 1667 and 旧记事4998, which is the same text and so is the case only the runner can guard. The third row asks for 日记, presses Esc, then asks for 世界 across the whole notebook. It expects 1668 with 世界新闻 first. Every count exceeds kShownResults, so each status reads "只列出前 500 篇".

After each step other than Esc, the status must immediately read "正在搜索...". That confirms the search really went to the worker and was not answered synchronously. The final status gets a generous QTRY timeout of 60000 because indexing 5,000 notes can be slow on a loaded machine. The test also asserts the index label is visible at start, otherwise the scenario is not the one meant. To pin "listed once", I count rowsInserted on the NoteListModel only while groupColumn() is set, since that marks result mode. The count must be exactly 1, so a stale answer followed by the right one still fails.

Alongside this, the search code is moving out of store into search. ChineseVariants, NoteSearch and SearchText now live there, and a new NoteIndex sits beside them. Notebook::setTextExtractor gives way to NoteIndex::attach, with an optional extractor argument. So open(), resultsAndListAgreeOnDates and the older-notebook test switch to NoteIndex::attach(h->db) and the new includes. The store tests, the CLI search command and the crypto tests change the same way. The test also now needs NoteListModel.h and QLineEdit.

One thing still needs a look: whether pressing Esc during a running search stops it, or only relies on the query check. The third row would catch a leak either way, because fills must stay at one.